The header records (E00, E01, E02, E13) must always come out at their fixed line lengths. At present, extreme inputs can probably break them. Examples are a grand total at the 64-bit maximum, every non-fiscal totalizer full, registration fields such as the COO or developer id that contain letters or a dot, a software date shorter than expected, and a saved counter field that is not all digits. Each field should keep its width. Over-large totals should saturate to all nines, text should be padded rather than rejected or shifted, and a non-numeric counter should count as zero. A file that a checker reads by column position must never be misaligned.

The record writers format values into fixed columns, and the existing tests cover normal values. What I can't yet rule out is what happens at the limits. UINT64_MAX has more digits than the 18-column grand total field in E02. Fifty-one full non-fiscal totalizers sum to a 14-digit number, which is wider than the 13 digits E13 gives OPNF. I need to check how each writer formats these. If a number is printed wider than its field, every later column shifts, and a short software date would do the same to E01. Text fields like the COO and developer id might go through numeric parsing, which would lose "12A" or "12.345".

The behaviour I want is simple to state and to test. A number that does not fit is clamped to all nines of the field width, not truncated from the left. Numeric-looking text fields are zero-padded on the left as text, so "12A" becomes "00012A" and "12.345" becomes "0000000012.345". The date is space-padded so "AB" sits at the end of its slot after the "20" prefix. For the saved status counters that E13 sums, a slice that is not all digits contributes 0. I prefer that to aborting the line or treating it as an error, so Can-T becomes 0 plus the other full slice, giving "0999999999999". The writers probably need a shared clamp and pad helper, and that still needs a look.

The test sets all these extremes together. It asserts that E00 is 297 long, E01 is 166, E02 is 272, and every E13 line is 72. It checks the user count "05", the padded COO and developer id, the padded date, the saturated grand total, and the OPNF and Can-T columns in E13.